The indexed image writer keeps its state in loose file-scope globals: row bytes, pixel size, width, two raw row buffers with their sizes, and a fuzz-build byte counter. Resetting between pictures means clearing each one by hand. It also shares a bare global flag with the direct-colour writer, calls the opcode skipper with magic numbers, and repeats PICT layout constants that other files also define. The state and the shared pieces should be grouped and named so one reset clears everything and the files agree on the format. Converted output must not change.

Today the indexed writer keeps `RowBytes`, `pixelSize`, `width`, `buf1`/`buf1Size`, `buf2`/`buf2Size` and, in fuzz builds, `fuzzImageBytes` as separate globals. `ResetImageState` clears some of them one by one and leaves the buffers for the next picture. The fuzz counter is reset under its own `#ifdef`, so any field added later has to be remembered in the reset by hand. Buffers grow through `GrowBuffer`, a pointer-and-size pair passed to `V_Realloc`. The direct-colour writer repeats that same pattern with its own three buffers. `ReadScanLine` picks its row source from the global `DirectRowsOpen`, which the direct writer sets and clears around its facet.

I want one `ImageState` value for the indexed writer. It holds the fields plus `GrowableBuffer` members, so `ResetImage` becomes `image = ImageState{}` followed by `ResetDirectPixMaps()`. Resetting the whole struct also clears the fuzz counter, with no separate branch. Assigning a fresh struct may free the buffers where the old reset kept them, depending on how `GrowableBuffer` assigns. That costs a regrowth on the next picture but changes no output. `hold` keeps the old rule that a request for zero bytes succeeds without allocating.

The global flag becomes a `RowSource` argument to `WriteImageObject`, and `WriteImageObject` stores it in `image.rows`. The source of a facet's rows is then fixed by the caller that writes it. `ReadScanLine` and `chargeFuzzBudget` read `image.rows`, and the direct writer passes `kDirect`. A flag that could be left set after an early exit was the weak point, so I would rather not keep a global bool. I also considered moving the indexed state into a class with methods. That is more churn than this needs, because `ReadScanLine` and `ReadPackedRow` are free functions that other code calls, so a single namespace-scope struct is enough.

The layout constants (`kPixMapFlag`, `kPixMapTail`, `kCopyRectsAndMode`, `kPackTypeOffset`, `kPixelSizeOffset`, `kRectSize`, `kModeSize`) move to a shared layout header. The skip code, this file and the direct writer then stop keeping their own copies. `kPixMapHead` becomes `kPixelSizeOffset`: the same 18 bytes read before the pixel size. The skip kinds become `SkipKind` in place of 2, 7 and 1. The byte-count width rule becomes `ReadPackedRowCount`, and the odd-length pad after the rows becomes `SkipImagePad(start)`. The size message moves to `ReportPixelSize` so the direct writer can share it. `do_bitmap` moves into the anonymous namespace. Only `op_BitsRect` and its siblings seem to call it, but I still need to check that no other file does. Every caller of `ResetImageState` also needs the new name.

Edge cases need care. `ReadPackedRow` with a count of 0 returns `image.buf1.data()`. If no row has grown the buffer yet, that is null and is taken as out of memory, just as `GrowBuffer` returned a null `buf1` before. I keep that behaviour as it is and note in a comment when it can happen. `readPictureRow` now unpacks straight from the returned pointer instead of `buf1`. It still zero-fills what `UnpackBits` leaves owed, and rows under `kPackedRowBytes` are still read unpacked. `ReadScanLine` still grows both buffers to `RowBytes` before the row is read. `expandPixels` caches the data pointer and the bounds, and reads the same bytes as before.

Tests should check that converting a set of 1-, 2-, 4- and 8-bit pictures gives the same output as before. The set should include rows under 8 bytes, rows of 251 bytes or more (the two-byte count), an odd byte count needing the version-2 pad byte, and a copy with a mask region. A `-full` direct-colour copy followed by an indexed one in the same picture would show that the row source does not carry over. Running two pictures in one process would show that the reset clears the pixel size and, in fuzz builds, the byte budget.